A database made before the error-raising rules had lock rows of their own still locks the issue itself while an error is being raised on it. Until that transaction ends, another user cannot edit that issue. The update package should bring such a database up to date. Every existing issue and user should get a lock row. After the update, raising an error should lock only that row. Other edits to the issue should go through, while a second, concurrent raise on the same issue is refused with the usual "повторите позже" message. A test on an old database must prove this.

The update tests already start from an `OldDatabase` and run `UpdatePackage::script()` through `runUpdate`. None of them checks the move of rule locking onto separate rows. I need a database in the state that existed before that move. I get there by removing what the newer schema adds: the table `RRULE_LOCK` and the four triggers `RISSUED_AI_RULE_LOCK`, `RISSUED_AD_RULE_LOCK`, `RUSERS_AI_RULE_LOCK` and `RUSERS_AD_RULE_LOCK`. `RSP11_LOCK_RULE` probably refers to the table, so it has to go first. I replace it with a stub that just returns `TAKEN = 1`; after that the table can be dropped. The update then has to rebuild the real procedure itself. The `ErrorHandler::Suspension` keeps these setup steps from reporting through the program's handler.

After the update, the first thing to pin is the backfill. Creating the table and its insert triggers is not enough, because the issues and users that already exist would have no lock row. One query counts the issues without an `ISS` row plus the users without a `USR` row, and expects zero.

Next comes the behaviour that matters to users, using two attachments as the demo administrator (`VNADMIN` with role `RDB$ADMIN`). The first calls `RSP_INS_ERROR` on issue 2, fetches the new order number and leaves its transaction open. The second first updates `CH_COMMENT` on issue 2 and must not throw, which shows the issue's row itself is free. Then it runs the same raise. That raise must fail, and the message must contain "повторите позже". I read `serverMessage()` first and fall back to `message()`, the same way the concurrency probes do. If the second raise goes through, the test reports that explicitly instead of passing silently.

The `OpenChange` helper, now moving into a shared header for the probes, wraps much the same pattern. Here I keep the plain `Attachment`, `Transaction` and `Statement` objects for two reasons. I want to assert that the first fetch really returns a row. I also want the second raise's failure to be its own explicit expectation, not a returned optional. Either way works; the explicit form reads better for a single scenario.

The order at the end matters. The raising transaction commits and the editing one rolls back. Then the test checks that issue 2 has exactly one `ISS` lock row. Neither the raise nor the update's backfill should create duplicate rows, and rows must not be deleted along the way. The exact wording of the refusal depends on the real `RSP11_LOCK_RULE` the update installs, so if that text changes, this test has to follow it.